The test for computed cells moving with their rows and coming back on undo has two weak spots. One check compares a value with itself. The "computation that does not compute" step is wrapped in a conditional, so it can silently test nothing. Both should really assert the behaviour.

In TheComputedCellsMoveWithTheirRowsAndComeBackWithUndo, after removeRows and the check on computedTexts(0), there is a check that gauging().rows.size() equals itself. That can never fail, so it adds nothing and should go. Further down, the "does not compute" step clears the T cell of row 1 and then three 相对 cells. It only asserts that the computed texts are empty inside an `if` on `!compute().computed()`. If compute() still succeeds, the empty-texts expectation and the undo are skipped entirely, and the test passes having proved nothing.

Clearing T on row 1 alone is probably enough to make the computation fail, so I am dropping the 相对 edits. I am making the outcome explicit with ASSERT_FALSE on computed(), then expecting empty texts. Then I undo twice: once for the emptied result and once for the setCell on T. After that I expect the second texts back before moving on to clear(). If a single undo does not cover both steps, the final expectation will show it. That is exactly what the test should pin down.